The second program used by the two-program preference tests can only find a common preferences window that the test program made. It cannot make the window itself. It knows a single item, and it shows no visible effect of a change it receives. Because a store can now end the window it made, we need tests for several cases: ownership moving between programs, a program closing the window on request, a second preference item, and a program's menu labels following the accelerator format. The helper must be able to play these roles without opening real windows on screen.

Today the child program holds only "AccKeyFormat" in its own TInterAppPrefs. It installs no window maker, so its ShowWindow at start can only reach a window the test program already made. It reports 'shwn' with the show result and an immediate CloseWindow(false). Every '_ipc' it gets it applies: MessageReceived passes anything that isn't kIAPValueChanged to the base class, and it answers 'appl' with the result, the current format and the format in its item file.

The store is gaining a window quitter next to the maker, and a QuitWindow that the destructor also calls. IsWindowOwner is no longer permanently true once set: it holds only until the window is ended. The plug-in side installs the common window on gIAP and deletes the store on unload, so the window does not outlive the plug-in's code. To test this from two processes, the child must sometimes be the one that makes the window. I'm adding an optional "owner" argument instead of writing a separate program. With it, the child is meant to start first and make the window through install_common_window. That helper probably wires up both the maker and the quitter. Without the argument, it behaves as before and finds the test program's window. The 'shwn' report gains "owner" from IsWindowOwner. The owner skips the start-up CloseWindow, so its window stays up for the test to observe.

When the child owns the window, the window must go before the application does. I call fStore.QuitWindow() in QuitRequested, ahead of BApplication::QuitRequested. The store's destructor would do it too, but only after the application loop has ended, which is probably too late for a window's looper to quit cleanly. I also want the test to be able to ask for a close at a chosen moment, so a 'cwin' message makes the child call CloseWindow(false) and answer 'cwnd' with the result.

To cover more than one item, the child also holds TIAPItemFlatToolBar. Each 'appl' reply now carries the item named in kIAPFieldSrcItem, the format, and the tool-bar flag, so the test can tell which change arrived. For a visible effect, the child keeps a detached BMenu with one "Save" item. Its label comes from merge_accelerator_key(format, "S", "Save"). It is relabelled only when the incoming item is "AccKeyFormat", the way the program's real windows handle the '_ipc' they are passed. The reply always includes the current label. A unique_ptr owns the menu because it is never attached to a window.

Some edge cases need care. A message without the source-item field leaves item null: no "item" field is added, no relabel happens, and SetValue's result (-1 for a missing item) is still reported. A FlatToolBar change must leave the label alone. The file field stays absent when no item file exists. In main I set VERSO_HEADLESS to "1" without overwriting an existing value, so the windows draw into memory and the test watches them through the window's owner. The usage text needs the new argument.

Tests should pin down several things. An owner child reports owner true and no "close" field. A non-owner reports owner false and a close result. After the owning child quits, another program can make a fresh window. 'cwin' gets a 'cwnd' answer. A FlatToolBar '_ipc' updates "flat" and not the label. An AccKeyFormat '_ipc' changes the label to match the new format.